The comments above the card-eject, card-reject, ribbon-sync and cleaning entry points claim things about the printer's own behaviour, such as that it ejects on its own or runs cleaning itself. Nothing here backs those claims up. The comments should say only that no printer command stands behind each call, so readers are not misled.

CardEject, CardReject, RibbonSync and CleaningPrinter each just return noCommand with their own name. The comments above them say two different things. Two of them only note that there is no printer command. The other two also say how the printer behaves: CardEject says the printer ejects on its own, and CleaningPrinter says cleaning is run on the printer. These functions send nothing, so this code cannot check those claims. A reader could take them as promises about the device. I could keep the wording and soften it with "probably", but a guess still does not belong in a doc comment.

So I'll give all four the same wording, stating only that no printer command stands behind the call. That matches what the function bodies do and keeps the four consistent. The code itself stays the same: the same noCommand calls with the same name strings. Nothing new needs a test. It would still be worth checking whether any docs elsewhere repeat the printer-behaviour claims.